The comet file tests bind fields of packed CometRecord values directly in EXPECT_EQ. Because records are 266 bytes and packed, a record's fields can sit at misaligned addresses, and binding them by reference is unsound. The tests should compare these fields by value so they build and run cleanly.

CometRecord is packed, and each record in the vector takes 266 bytes. That makes the second record start at an odd half-word, so fields such as visible or dir.x may be misaligned. EXPECT_EQ takes its arguments by const reference. Passing back[1].visible or back[0].dir.x straight in binds a reference to a packed member. Compilers warn about that or reject it, and dereferencing a misaligned pointer is undefined behaviour.

The smallest fix is to copy each field into a prvalue at the call site. int{...} does that, and the braces also reject any narrowing conversion. I add a short comment so nobody later "simplifies" the copies away. The memcmp and fieldText checks already work on byte ranges or copies, so they stay as they are. The CometEditTest check on saved[1].visible needs the same treatment. Other tests that pass packed fields to gtest macros probably need a look too. The values each test pins down stay the same.